A network serial line that receives a slow byte stream, such as a till register at 115,200 baud, wakes and hands data up on nearly every small packet. That is a wake per packet for a trickle that carries little. Small reads should be allowed to gather briefly, so that the line wakes roughly once a tenth of a second instead, and never waits longer than that. Gathering must not change what arrives. Every byte, including RFC 2217 escapes and commands split anywhere, comes whole and in order. The final bytes arrive when the server goes quiet, and all bytes arrive before a close or a loss is reported.

Today OnReadable calls readAll on every readyRead, runs the bytes through the codec into fresh local strings, and emits DataReceived. It reacts to each packet, so a slow register means constant wakeups and small allocations. I want small reads, under a trickle threshold, to start a kGatherMs single-shot timer, and I want no reading until that timer fires. The obvious route is to stop reading and let the timer call readAll later. But Qt keeps signalling readyRead and filling its own buffer, so that saves nothing. Instead, I read all but the last byte and shrink the read buffer to 1. With that one byte parked in Qt's buffer, the buffer counts as full, so Qt neither reads the socket nor takes its notice. When the timer fires, I restore kMaxUnread. If FIONREAD shows more waiting, the re-enabled notice reads it behind the held byte. If not, I take everything, that byte included.

The edge cases are the ones where waiting is wrong. While ending_ or closing_ is set, and in ReadWaiting, everything must be taken at once, so Take gets an "all" path and StopGathering runs first. DropSocket must also stop gathering so the timer cannot fire on a dead socket. A read of exactly one byte cannot hold anything back, which is why the trickle condition needs more than one byte available. The not-reading drop must still return before gathering starts. I also keep the decode buffers as members so they are reused from read to read.

A test should have a server dribble small pieces of 2 to 38 bytes. It should check that one DataReceived stream equals what was sent, in order. That must hold when the server falls silent without closing, and, when it closes, the data must be complete before Failed. Telnet cases should split doubled 255s and NOPs at any point.